The test helper for administering Postgres can only connect to the server named in the environment, and it returns query values only as text. Tests of tunnels and relays need to reach the test database on a local port and read bytea columns back as raw bytes.

Right now the PgAdmin constructor reads PgServer::FromEnv() and connects straight to that host and port. There is no way to point it at 127.0.0.1 on a forwarded port. Value() runs PQexec, so results come back in text format, and a bytea therefore arrives as a hex escape, not as the stored bytes. I'll add a private constructor that takes a PgServer and make the public one delegate to it. A static OnLocalPort then copies the environment's credentials and overrides only host and port. Copying the credentials beats asking tests to assemble a full PgServer themselves.

For the connection I'll set sslmode and gssencmode to disable and add a connect_timeout, since a relay probably won't pass negotiation through cleanly and a hung tunnel shouldn't stall the suite. BinaryValue uses PQexecParams with binary result format and shares the first-cell extraction with Value. A test should check that the bytes read back through a tunnel match the bytes written with InsertBytes.